The test visualisation plugin only renders frames and logs what it hears. It never asks the player window for the current song's title, position or length, though the real display does this from inside the player's process. Because of that, tests cannot check that those queries work from a plugin's render thread at a steady pace. The plugin should be able to do this polling on request, when an environment variable is set, and log each answer so a test can read it.

At present Init opens the log and resets the frame and heard counters. Render counts frames, then ends by the chosen mode (close, render returning 1, or run) after enough frames. Nothing here touches the player through the shared player-access helpers, so a host test has no way to see what a plugin gets when it asks the player window for the song's details. I want the polling to be opt-in through ZELVARO_TEST_PLUGIN_POLL so the existing modes and their logs stay as they are. In Init I read that variable and look up the player window once with FindPlayerWindow, keeping the handle in a global. Looking it up on every poll would be simpler, but the display probably finds it once as well, and doing it once keeps render-thread work small.

In Render, on every tenth frame, which is 100 ms at the plugin's 10 ms pace, I call PlayerEntryTitle, PlayerPositionMs and PlayerLengthSec on that handle and log one "poll" line. If no player window is found, the handle stays kNoWindow and the calls still run. What they return in that case needs checking in the helpers, and that value is what the log will show. The header comment needs a note on the new variable. A host test should set the variable while a known song plays, then check that poll lines appear with the right title, a position that moves forward, and the right length.